Sorting an entity's far ends by name, and reading an entity's timestamp, are slow on large link sets. Every call finds the object again from its environment, table, coid and compid, and each name is copied out as a new string just to be compared. The hybrid manager already knows which object each cached entity stands for. It should be able to reach that object's facts directly, for as long as the data manager's cache is not cleared. The sort order, names and timestamps it returns must stay exactly as they are now.

Today `KelLnkDataManager::ReadFacts` takes `ObjectRef` keys. It walks them in runs of one table, calling `NumberOfPair` once per run and `EntryOfNumber` for each object outside the entity table to find its cache entry. In that same loop it groups the entries still missing a timestamp or a name by table, and then reads them table by table. `KelLnkHybridManager::Ordered` builds one such key per far end and calls `ReadFacts`. It then calls `GetObjectName` once per far end with the same four fields, which does the key lookup a second time and returns a `KelUnicodeString` copy for the sort. `GetEntityTS` also goes through the key every time. The cost is the repeated key resolution and the copies, not the database reads, which are already batched.

Cache entries already have stable positions because `spObject` is a deque, and `LocateObject` hands those positions out. So the fix is to let callers work with entry indices. I will split `ReadFacts` into a key-to-entry pass and an entry-based `ReadFactsAt` that does the grouping. Two index-based accessors will return the timestamp and the name, and the name comes back as a `string_view` into the entry, so sorting copies nothing. `ReadFacts` keeps its signature and its behaviour: it still skips entity-table objects and still creates entries for objects that have none. In `ReadFactsAt` the table's names come from `sTableNames.Names(number)`, using the number stored in the entry's key, and the per-table group lookup stays memoised per number.

The hard part is how long an index stays valid. `Uncache` clears `spObject`, `sObjectIndex` and `sTableNames`, so any index kept across it points at nothing or at a different object. I will add a generation counter that `Uncache` increments, and expose it to callers. On the hybrid side, each entity keeps its entry index, with -1 meaning not yet looked up, together with the generation that list was built under. `FactEntry` drops the whole list when the generation no longer matches. Both counters start at 0 and the list starts empty, so the first call needs no special case. The list grows up to the entity count, or to the asked index plus one if that is larger, so repeated growth stays rare.

I considered simply keeping the keys and making lookups cheaper. Even so, every far end would still need its own key lookup and a string copy before the sort. Caching the index per entity turns later calls into a plain vector read.

Some edge cases need care. The name view must outlive the sort. Nothing in `Ordered` between filling `names` and `stable_sort` clears the cache, but I should check that `CacheName` never reassigns a stored name once it is known. If the hybrid caches reset their entity list by some route other than rebuilding `Caches`, the per-entity indices could outlive the entities they belong to. That reset path still needs a look. Entries of the entity table are left out of the read groups exactly as before. Duplicate entries just push duplicates into a group, which matches the old behaviour for duplicate keys.

Tests should check three things. First, `Ordered` with two or more far ends gives the same order as before. Second, `GetEntityTS` returns the same value before and after an `Uncache`, which exercises the generation reset. Third, `ReadFacts` over a mix of tables, including the entity table, still fills every non-entity entry in one read per table. A direct test should also confirm that `Generation` changes on `Uncache`, and that an index obtained after that call resolves to the right object.